Two dialog behaviours need fixing, and the tests should pin both down. The settings property sheet is meant to look untitled, but an empty title lets the window system show the program's name in its place, so the title should stay blank on screen. In a card's multi-line comment field, plain Enter should probably stop inserting a line break. Ctrl+Enter should insert the break instead, and the edit limit should still count each break as two characters.

Today `UntitledWithADisabledApply` checks that `sheet.windowTitle()` is empty. That matches the code, but it is the wrong behaviour: with an empty title the window system falls back to the application's name. The sheet needs a title that is blank but not empty, probably a single space. The test should hold both sides of that: the trimmed title is empty, and the raw title is not. I don't want to use the program's name as the title, because the aim is for the sheet to look untitled. The apply-button and tab checks stay as they are.

In `EditLimitsStopTyping`, the comment field currently gets a line break from a plain Return. I want plain Return to act like Enter does elsewhere in the dialog, probably by pressing the default button. So `LimitedTextEdit` has to insert the break on Ctrl+Return, and I still need to look at how the card handles plain Return. The test then types the break with `Qt::ControlModifier` and keeps the same expectations. The stored text still gains "\r\n", that pair still counts as two characters, and typing "abc" afterwards lets only "a" in before the limit stops input.